Saving a document after an edit goes wrong because the package's write path mishandles the in-memory buffer. Opening an empty file also gives a confusing error, since it is not reported as empty. Edits should save cleanly, and an empty input should get a plain "the file is empty" message.

OpenArchive always wraps the caller's bytes in a buffer source with the ownership flag at 0. In read-only mode that works. When the archive is opened for writing, though, committing the new archive frees the buffer the source started from, whatever that flag says. So the edit-then-ToBytes path releases memory owned by a std::string. My fix is to keep the zero-copy source for ZIP_RDONLY and, for writes, hand libzip a malloc'd copy that the source owns. I allocate at least one byte for empty input, throw on allocation failure, and free the copy if source creation fails. Copying into a std::string-backed buffer would not help, because libzip would still free it.

An empty buffer is a valid empty archive to libzip. It would therefore never reach the "not a valid zip archive" error. I will reject it in the Package constructor with "the file is empty, not a .docx document" and update the empty_file case to match. The whitespace test also needs a fix. Range(9, 10) lands on a space inside "mid  ", not on "x". That contradicts the expected "  leadmid   \ry\r". Offsets 13 to 14 select the "x", so the test then checks that the leading, trailing and lone-space runs survive an edit and a save.